Filling a triangle is slower than it needs to be in the inner row loop. For every scanline the code works out which of the two edges is on the left and which on the right, recomputes the row pointer from scratch, and redoes the same arithmetic when stepping each edge. Triangle fills are on a hot path, so I want this loop to do less work per row. The pixels written must stay exactly the same as now, matching the reference rasteriser for every triangle shape, orientation and clip case.

Right now `FillTriangle` sorts the corners by y, walks the long edge a–c with one `EdgeWalk` and the short edge (a–b, then b–c) with another. The `fillRow` lambda fills each row from the smaller of the two `Ceil()` values to the larger of the two `Floor()` values, clamped to the target, and calls `t.Row(y)` to find the row. `EdgeWalk::Next` builds `rem_ + stepRem_ - dy_` on every step, even though `stepRem_ - dy_` never changes once the walk is set up.

The min/max per row is only there because the code doesn't know which edge is on the left. That can be decided once. The sign of the cross product of (b−a) and (c−a) says whether b lies to the right of a–c. If it does, the long side is the left edge for both halves; otherwise it is the right edge. I compute that product in `long long` so large coordinates can't overflow. Within a half the two edges don't cross between a.y and c.y, so the left exact x stays ≤ the right exact x on every row. Ceiling and floor both keep that order, so the left edge's ceil equals the old min of ceils and the right edge's floor equals the old max of floors. The output is unchanged, and empty rows (first > end) come out empty in both versions. When b is exactly on a–c the product is zero and both edges are the same line, so either assignment gives the same span. I fold the per-row work into a `half` lambda that takes the left and right walks, starts from one row pointer, and advances it by `t.stride` instead of calling `Row` each time. I still need to check that `stride` is counted in `uint32_t` units, as that pointer arithmetic assumes. In `EdgeWalk` I keep `stepRem_ - dy_` as a member so `Next` does one add for the carry test. Its default of -1 matches the default `dy_` of 1 with `stepRem_` 0.

I considered sorting the two `Ceil`/`Floor` pairs more cheaply per row, but that still leaves a branch or select on every row for something that is fixed for the whole triangle. Swapping the walk arguments once per half is simpler and gives each half a straight loop. The existing control flow stays as it is: the early return when clipping leaves no rows, the extra `side.Next()` between halves, and skipping the upper half when y starts at or below b.y.

A test should compare this fill against the reference pixel for pixel. It should cover many random triangles in both windings, flat-top and flat-bottom cases, b collinear with a–c, very thin slivers where spans go empty, negative slopes (to exercise `FloorDivide`), and triangles clipped on every side of the target.